The switch engine decides whose folders it trusts by asking the running process who it is. Because of that, a test cannot exercise the engine as a different user, or as root, without actually being that user. The engine should instead act for an identity that the run's entry point settles and passes down through the core context.

In open_set_folder, the FolderTrust is built from acting_user_id(), which comes from platform/ownership.h and reads the process's own identity. The copy-back clearing path does the same. So does the TargetFolders built during recovery, and VersionOwners checks may_give_files_away() directly. Because each of these asks the process, a test can only ever act as the user it really runs as. My fix is to carry an ActingIdentity in CoreContext, made from this_process_identity() at the entry point, and to read core.identity.user here.

I could call acting_user_id() once and pass the number down as a parameter. That would still leave each entry point to fetch it separately. Keeping it in the context puts everything in one place, and a test can override it there. After this, the include of ownership.h is no longer needed in this file. Tests should check two things: that trust follows the user given in the context and not the process's user, and that copies are given away only when the context allows it.